The buying-payments dialog closes itself unconditionally, as if it had always been opened with ShowModal. When it is shown modelessly, as in a test harness or another non-blocking flow, OK and Cancel misbehave. Both modes should work, with the right result code recorded.

Right now OnOk calls EndModal(wxID_OK) once purchase_payments_settle accepts the typed total against the purchase's receipt, and OnCancel calls EndModal(wxID_CANCEL) every time. EndModal assumes a running modal loop. When the dialog is created and shown without ShowModal, wxWidgets complains about calling it on a non-modal dialog, and the caller never gets a usable return code. Because this can happen, the close path needs a modeless branch.

I'll send both handlers through one small helper, finish(code). If IsModal() is true it calls EndModal as now; otherwise it only calls SetReturnCode so the caller can read GetReturnCode afterwards. Putting it in one place keeps the two handlers from drifting apart. I'm not hiding the modeless dialog in this helper, because the owner may want to inspect it first. That choice should be checked against callers.

A test should drive OK with a settling total and Cancel on a modeless instance and check the return codes. It should also confirm that OK leaves the code untouched when the payment does not settle.